The containment benchmark only measures the path where the polygon's plane and 2D frame are derived again on every point query. That is not how the engine uses it: for a face or a ring tested against many points, the frame is derived once and reused. So the benchmark overstates the per-query cost compared with Boost.Geometry and hides what the real hot path costs. I want the benchmark to also time containment with the frame supplied up front, for both inside and outside probes. The frame-derivation timing should then measure exactly the cost that reuse saves.

Today TimeContains calls polygon.Contains(probe, kThicknessSq) in the loop, and that call rebuilds the plane and 2D frame from the vertices every time. TimeFrame tries to isolate that cost by timing polygon.BasisV(). The library now exposes containment axes as a value, PolygonAxes from ContainmentAxes(), plus a Contains overload that accepts them. The engine probably keeps the axes per face or ring. Two things follow. The benchmark has no number for that path, and BasisV is no longer exactly what Contains derives, so the frame timing would measure the wrong thing.

I'll pass a bool given_axes into TimeContains rather than write a second function. The probe cycling and the "inside" counter stay identical, so the two timings differ only in where the axes come from. The axes are computed once before the timing loop. In the per-call case they are computed but unused, which is cheap and happens outside the measured region. Inside the loop a ternary picks which overload to call. The branch is loop-invariant and predictable, so it should barely register. Registration gains a "_given_axes" variant next to each contains_inside and contains_outside entry, with a name built from the operation string. I build it into a std::string and pass .c_str() to Name, keeping the same pattern as the others. TimeFrame switches to timing ContainmentAxes(), so "contains_frame" becomes the exact difference between the two paths.

As for checks, the "inside" counter for the given-axes variant has to come out as 1 for the inside probes and 0 for the outside probes, just as the per-call variant does. Any mismatch means the overload taking axes disagrees with the one that derives them itself. That agreement across every polygon size is the property worth pinning down. Any remaining callers of BasisV elsewhere probably deserve a look, but this file no longer needs it.